In the browser build, the game gets the page's mouse coordinates as they are: CSS pixels of the browser window. That only works while the canvas fills the window at one-to-one scale. The page is moving to show the 800 x 600 picture scaled to fit between bands, so clicks, moves and wheel steps would land in the wrong place. Phones and tablets also have no way to play, because there is no handling of fingers on the picture and no on-page buttons. Every pointer input should reach the game in the game's own pixels, and touch should work too.

Today each mouse handler in this file reads clientX and clientY from the Emscripten event, truncates them to int, and passes them straight to the program or to the error box. That covers MouseButton, MouseMove and Wheel. The header comment on WebHost calls the client area "the window in CSS pixels", and the code relies on that. Once the canvas sits between page bands and is drawn at whatever scale fits 800 x 600, a page point no longer matches a game pixel. It has to be shifted by the canvas's offset and divided by the scale.

I will do that mapping once in WebHost, as ToGame(page_x, page_y). It subtracts web_window_left and web_window_top, divides by web_window_scale, and floors the result. Those three are new page-side functions that still need writing on the JavaScript side. I use floor rather than a cast because a cast rounds toward zero. Points just left of or above the picture would then collapse onto column or row 0, when they should become -1 and so on. The mapping must stay valid outside the game's window, because mouseup is registered on the document, and the game needs to see a release that happens off the canvas. Every handler then asks the host for the point instead of doing its own arithmetic. That includes the error box path, so the box reads its clicks in the same pixels it is drawn in.

Touch is the bigger addition. The page's JavaScript has to report fingers, so I export splatvane_finger(phase, id, page_x, page_y). Phase 0 is down, 1 is move, 2 is lift, and 3 means the browser took the touch back. It feeds a TouchPointer, which turns fingers into mouse-like calls on the program. That component is probably shared with other platforms. The host owns it as an optional that Run fills once the program exists, so early calls from the page are ignored. Run creating it is also why Frame can call AfterTimers on it when no error box is open. A second export, splatvane_pad, lets on-page buttons hold the left or right mouse button. Button 2 means right and anything else means left, and it is a no-op while the error box is up.

The error box needs care. While it is open, a finger acts as its mouse: phases 0 and 2 become a press and a release. Any finger that lifts or is cancelled while the box is open is cancelled in TouchPointer. Otherwise a finger that was on the game when the box appeared would stay half-down.

The tap tolerance should be a fixed physical distance, not a fixed number of game pixels. So before each finger event on the game I set the wander to the ceiling of 10 CSS pixels divided by the current scale. At a small scale one CSS pixel covers several game pixels, and at a large scale it covers less than one. Using the ceiling keeps it from dropping to zero.

Tests should pin ToGame. The offset must come off before dividing, and negative and fractional results must floor. The finger path needs tests too: a lifted or cancelled finger over the error box must be released in TouchPointer, and the box must get a press and a release only for the down and up phases. The pad should map button 2 to Right and everything else to Left, and a pad press should do nothing while the box is open.